The helper that waits for a daemon job to finish its run is private to the dialog-road test. Other tests that drive the daemon need the same wait. It should live with the shared test fixtures so any daemon test can use it, instead of each test copying it.

Right now this test file defines WaitForRun locally. It opens a TSqliteJobStore on the queue file and polls store.Runs(job) every 50 milliseconds, for up to 30 seconds. It returns as soon as the last run's Status is no longer RunRunning. If time runs out it returns whatever runs are recorded, and the caller judges that result. The polling is needed because the daemon's runner works in its own process, so there is nothing in-process to wait on.

I'm moving the function as it is into the shared test header, next to MakeRequest, and marking it inline so several test files can include it. That header then needs JobStore.h, SqliteJobStore.h, <chrono> and <thread>. This file drops its own copy and should still compile through that header. I probably need to check whether this file still needs those includes for anything else. The behaviour, including the 30-second bound and the timeout fallback, stays the same. So the existing dialog-road test is the check: it should still see a finished run with output.